The in-memory registry backend used in tests can refuse writes only for a whole key. Tests of the new install stage need a key that stays writable while one named value in it is refused. Without that, they cannot check how a single failed registry record is handled. Setting or deleting that one value should give kAccessDenied. The key's other values should stay writable, and the key should stay deletable.

Today MemoryBackend keeps two sets of folded key paths, denied_reads_ and denied_writes_. Denied checks them when Find resolves a path for read or write. DenyWrites makes every write on the key fail: opening it for writing, CreateKey, SetValue, DeleteKey and DeleteValue. That is too coarse for the install stage's registry steps (SetPreRegistry, SetPostRegistry, the uninstall entry and the auto-start switches). A test there wants to refuse one record among several written under the same key. I will add a third set keyed by a pair of the folded path and the folded name, so lookups follow the same case rules the backend already uses for paths and value names. That means adding a <utility> include for std::pair in the header.

The new check goes into SetValue and DeleteValue only, after Find has succeeded. A missing key or a whole-key denial therefore keeps its current status. DeleteKey and CreateKey ignore the per-value set on purpose, so the key can still be deleted unless a whole-key denial is also in place. The header comment should say this. ValueDenied runs under the lock its callers already hold, so it takes no lock of its own. DenyValueWrites, like DenyWrites, takes the lock itself and ignores a path that does not fold. Tests should pin down several things: the denied value fails to set and to delete, even when it differs only in case; a sibling value on the same key still succeeds; DeleteKey on that key still works; and a missing key still reports its usual status.